The Options dialog refuses to save whenever any number box holds something that is not a number, such as "3O" or "12 Tage" in the picture-days box. It shows an "is not a number" message and nothing is stored. This check covers every number box, including ones the manager never ticked or touched. The wanted rule is simpler: a box that holds no number counts as 0, never as the digits before the odd character. The usual range checks then judge that 0, and any box without a range check saves 0.

Today OptionsForm::refusal reads the force-after hours, the hours before a break is deducted, and the minutes to deduct through SettingsIo::typedNumber, falling back to -1.0 when the text is not a number. After those range checks it walks a table of eleven number boxes on the General and Work hours pages. If any of them fails typedNumber, it refuses with "\"…\" is not a number. Type the … as a number, such as 7,5", using QLocale for the example. So one stray letter in an unrelated box blocks the whole save. I want to drop that table entirely, along with the QLocale include that only the message needed.

I won't go the other way the code hints at, which is to cut the text where the number stops. That would save a value the manager never typed, so a non-number becomes 0 instead. I'll change the fallback in the hours lambda and for the deduct minutes from -1.0 to 0.0 so the rule reads the same everywhere. The outcome of those checks doesn't change: 0 still fails withinHours, which probably has a lower bound of .5 given the message, and 0 minutes still fails "minutes < 1.0". "zwei" in force-after therefore still gets "Force after hours must be between .5 and 23". Boxes with no range check are saved as 0. I still need to check that the save path turns a non-number into 0 rather than keeping the old stored value. The test will expect PictureDays of 0 for "3O", "12 Tage" and an empty box.

In the locale test I'll add a stored picture-days column that defaults to 30. The "3O" and "12 Tage" rows become successful saves with 300 minutes and 2 hours and PictureDays 0, and the empty row also expects 0. I'll add a German "zwei" force-after row that expects the range refusal, and reword the comment above the test to state the new rule.